Downloaded update packages are read into one large in-memory buffer. Today that buffer is backed only by ordinary small pages, even on systems that offer large ones. For big packages that means many page-table entries and more TLB pressure while the chunks are written and the signature is checked. The buffer should use large pages where the system supports them and behave exactly as before where it does not.

Right now `reserve_package` reserves the buffer's capacity and works out the page-aligned interior from `sysconf(_SC_PAGESIZE)`. It then calls `madvise` once with `MADV_POPULATE_WRITE` so the pages are faulted in all at once rather than one fault per incoming chunk. Those pages are the default size. For a package running to many megabytes, that is a lot of small mappings that get touched in sequence, first on write and again when the signature check reads them.

I'll add an `MADV_HUGEPAGE` hint on the same aligned range, placed before the populate call. The order matters: if populate ran first, the range would already be filled with small pages, and any later collapse would depend on khugepaged. With the hint first, populating the range can hand out huge pages directly. Like the existing call, the new one is only advice and its result is ignored. Kernels without THP simply return an error, and the populate call that follows fills the range with small pages.

The `end > begin` guard now wraps both calls, so a buffer smaller than a page still issues no advice. Ranges that are not aligned to the huge-page size just get huge pages in their aligned interior, if any. The comments need updating to match. A test can only check that reserving still succeeds and the data comes through intact; whether huge pages are actually used depends on the system.